The test file that checks the skin engine against the system colour-scheme portal carries its own copy of the WCAG 2 relative-luminance and contrast-ratio maths. The project already has a shared contrast implementation. The test should use that one instead, so its readability checks measure contrast exactly as the product does and cannot drift from it.

Right now the test defines three local helpers. Channel linearises an 8-bit component using the 0.03928 threshold and the 2.4 power curve. Luminance weights the channels by 0.2126, 0.7152 and 0.0722. Contrast takes (lighter + 0.05) / (darker + 0.05). This duplicates what persistence/colour_contrast.h probably provides as calvora::ContrastRatio over calvora::TRgb. Keeping two copies means the test could pass against its own formula while the shipped code computes something slightly different.

I'll keep a thin Contrast(QColor, QColor) wrapper so the call sites in the test stay as they are. It converts each QColor into a TRgb by casting red(), green() and blue() to std::uint8_t, which is lossless for QColor's 0–255 ints, and then delegates. The <cmath> include goes and <cstdint> comes in. The std::max/min uses go with the removed code. I should confirm that TRgb is an aggregate ordered red, green, blue. I should also check that ContrastRatio is symmetric in its arguments like the old helper, and that the test target links whatever library builds colour_contrast. The existing contrast thresholds in the assertions should keep passing unchanged.